The comment above the `run` lambda in `scan_points` reads badly. Its first sentence is a noun phrase with no verb, so it never says that the lambda tests the chunks, or that the 1/-1/0 values are what it returns. It should state this plainly so the search logic is easier to follow.

The `run` lambda takes `end` and `extra`. From `miss_limit + extra` it derives a miss `limit`, and from `sp.threshold - rs * extra` it derives a `reach`. Its comment opens with "The chunks up to `end`, with `extra` members more before each than in the current sample: 1 when ... -1 when ... else 0". That fragment never says what the lambda does with those chunks or that the three values are its return codes. It also leaves unclear whether `extra` describes the swapped sample or the current one. The remainder is fine: the gap - extra relation and the optimistic Z test M (cum + sum) - rs gap >= threshold - rs extra match how `reach` is computed.

My fix is to rewrite only the comment. It will say that `run` tests the chunks up to `end`, that the swapped sample has `extra` more members before each chunk than the current one, and that it "Returns" 1, -1 or 0. I keep the gap explanation and the formula word for word. The code itself does not change, so there is no behaviour to test and no other code needs to follow.